The BrokenConnections test in the monitoring client tests is flaky. It checks how many connections the raw TCP test server accepted immediately after the client call returns. The server's accepting thread can still be behind, so the count comes up short. The check should wait for the expected connections, with a bounded timeout.

Today `RawTcpServer::Accepted()` just loads `impl_->accepted` and returns it. The test compares that value with `c.want_attempts` as soon as `PostMetricData` returns. The client may have connected, seen the broken connection and given up before the server's accept loop has bumped the counter. So the read races the server thread and can undercount. I'll replace the getter with `WaitForAccepted(int want)`. It polls the atomic every millisecond until it reaches `want` or a five-second steady_clock deadline passes, then returns the current count. Returning the count rather than a bool keeps the test's EXPECT_EQ useful: a timeout shows how many connections actually arrived.

One edge case is a client that makes more attempts than expected. The loop returns as soon as the count is at least `want`. Extra late accepts might then go unseen, but an overshoot already present at the check still fails the equality. The header comment has to explain the wait, and the test call site switches to the new name. The test should pin that the accept count matches the expected attempts for each broken-connection mode.